The form tests for the archive-linking dialog have grown sprawling. Several tests open the form only to check one small behaviour that a neighbouring test already reaches: the list narrowing by area, "Altro" clearing the document type, and Collega's refusals without a company or archive. The file also carries includes it no longer needs, checks on the window title and object name, and wordy loops and temporaries. I want the suite to cover the same behaviour with fewer form openings and shorter, easier-to-read code. It should read like the sibling form test files being tidied alongside it.

Right now each TEST_P in this suite opens a fresh frmColl against the demo installation. The opening test checks the buttons, the grid format string and the initial picker state, and it also checks windowTitle and objectName. It then walks the archive list twice: once for the number and description columns, and once for the check box, the link picture and the option group on each row. AnAreaNarrowsTheList opens the form again only to pick "Documenti Societari", and it finds that item's index with a hand-written loop. ChoosingAltroClearsTheDocumentType ticks a row and sets it to "M" just to switch to "Altro" and back. CollegaWithoutACompanyOrArchiveIsRefused opens yet another form for two one-line refusals. Each of these repeats setup that another test already performs.

My plan is to fold these checks into the tests that already reach the needed state. The area check goes at the end of the opening test, because the form is already open with the full list verified. findText replaces the index loop. That is enough because pick on a missing item would fail loudly anyway. The Altro round-trip moves into CollegaLinksTheTickedArchivesWithTheirRowsParameters, at the point where the Fornitori 2023 row is already ticked, set to "M" and showing its document picker. I pick "03", switch to "Altro" and expect associationType "A", docTypeIndex -1, current index -1 and a hidden picker. Switching back to "M" should show the picker with nothing selected. Then the existing pick of "01" carries on, so the registry still expects "01" for that row. The refusal checks go at the start of the two-Altro test. That test already picks company 001 before ticking rows, so clicking Collega before and after that pick yields both messages in order. I compare them as a single list and then clear the dialogs so the later refusal assertions are unaffected.

I am deliberately not keeping the window-title and objectName assertions. The title still gets checked, because every message box title in the Collega run is compared against "Collegamento tabelle al database TARV" inline. The one-use title variable there can go as well. The same trimming is happening in the frmFree, frmMast and frmCDAV tests, so this file should match them.

The rest is smaller cleanup. The two per-row loops become one. I drop the listctl headers and the QCheckBox, QLabel and QPushButton includes the file does not name directly, and the QApplication include as well. ScrollingMovesTheRowControlsWithTheirEntries still calls QApplication::processEvents, so I need to confirm that form_fixture.h or another remaining header pulls QApplication in before removing it. The registry comparison can use the fixture's Rows alias, which is probably a vector of string vectors. The archive loop can take each serial as a std::string, so that "a" + s and s + "_sav" read cleanly, and the local link and saved pointers go. I keep the ASSERT_TRUE ahead of each dereference of archiveDef so a missing definition fails cleanly rather than crashing.

There are a few edge cases to watch. Merging means a failure early in a test now hides later checks. That is why the refusal and Altro checks keep ASSERT only where a null or wrong state would make what follows meaningless. The narrowing check uses EXPECT_FALSE on box 3, which is the same condition as before stated directly. In the Collega test, switching "Altro" back to "M" leaves the row with type "M" but no document, so the later pick of "01" is essential to the registry expectation.

To verify, I check that the suite still covers everything the removed tests covered: list contents and per-row controls, area narrowing that excludes "Statuti", the Altro clearing and restoring, both refusal texts in order, and the linked registry rows. The renamed tests should say what they now exercise.